The game form repeats itself in ways that make it harder to maintain. Sending over a connection happens two ways: moves go through a helper that takes a pointer and an index, while the "new game" signal "9" sets SendStr and calls SendData directly, once for the server and once for the client. The One Player and Two Players menu items also run nearly identical setup blocks. I want one path for sending any text and one shared setup for the two local modes, with the current behaviour kept exactly. That way a later change to either only has to be made once.

Right now sendMove takes a Winsock pointer and an int, turns the index into text, stores it in SendStr and calls SendData. Image1_Click uses it for both the waiting side (wsServer) and the connecting side (wsClient). In mnusubGame_Click, the new-game case sends "9" by writing SendStr and calling SendData by hand for each connection, which skips the helper because the helper only accepts an index. Cases 4 and 5 each clear the board, set mnuComMove, call setModeChecks, set ComPlay, blank Label1 and Label2, and close connections. The only differences are the item number and whether the computer plays.

I'll widen the helper so it takes the text itself and a Winsock reference. The callers then pass QString::number(Index) or "9", so every outgoing message goes through one function and SendStr is still set before SendData, as before. A reference fits better than a pointer here: the function has no null case, and receive already takes Winsock by reference, so the two match. I'll call it send, which mirrors receive. I could add a second overload for strings, but that would leave two paths again. For the local modes, one helper taking the item and a withComputer flag covers both cases. withComputer sets both mnuComMove's enabled state and ComPlay, and that matches each original case exactly: true/true for 4, false/false for 5. The call order stays the same, with ClearBoard first and closeConnections last.

The declarations in the header have to change along with this: sendMove is replaced, and the new local-mode helper is declared. wsServer and wsClient are dereferenced at the call sites, just as the old code dereferenced them through the pointer, so nothing changes about their validity. The networked cases 8 and 9 keep their own setup because they differ in more than a flag. The test files each define their own board-setting loop, and those can move into one shared helper as well.

Tests should check that clicking a cell in each network mode still sends the index as text on the right socket, and that the new-game item still sends "9". They should also check that choosing One Player or Two Players leaves the board empty, the labels blank, and the computer-move item and ComPlay set as before.